On Linux desktops, the app ignores the user's choice of a dark GTK theme. When `GTK_THEME` names a dark variant, such as "Adwaita:dark", the app should come up dark. When it names a plain theme, it should come up light. This way it matches the rest of the desktop.

Right now the app's look is decided by `AppTheme`. Its tests cover the light colours and `brightenForDarkMode`, but nothing asks the desktop what the user prefers, so a GTK user who has picked a dark theme still gets the light palette. I want a small shell-level object, `SystemTheme` in "shell/system_theme.h", whose `prefersDark()` reads `GTK_THEME` each time it is called, not once in the constructor. That lets it follow the environment at query time, and it lets a test change the variable after building the object. The rule is: a ":dark" variant suffix means dark, and a bare theme name means light. What to do when the variable is unset or empty probably falls to other sources or a light default, and that still needs settling.

The test builds one `SystemTheme`, sets "Adwaita:dark" and expects true, then sets "Adwaita" and expects false. Afterwards it restores the original `GTK_THEME`, unsetting it if it was null, so other tests are not affected. The test target also has to link the shell code, and wiring `prefersDark()` into the theme selection at startup still needs a look.